When debugging on the in-circuit debugger, the watch window's status line still shows the simulator's view: PC, an elapsed time, and the Z/C/DC flags. The chip counts no cycles, so the time is meaningless, and the flags shown are not the chip's. The status line should instead say what the chip is doing: that the ICD is initializing, that the target is running, or the PC followed by "Idle" when halted. Back on the simulator, time and flags should appear again.

Right now, unless it clears the line and returns early, ShowStatus builds the PC text, then appends "Time=" from StopwatchTimeText(Debugger->Cycles, ClockMHz) and the flags from Debugger->Status. SetBusy only recolours the status background yellow and never redraws the text. Nothing in the watch window knows whether the debugger is a chip or the simulator, so it can't choose different wording. I'll track three states in the window: Busy, InCircuit, and IcdStarting. SetInCircuit(on, starting) records the mode and redraws. The starting flag only counts while on is set, and it is meant to cover the time from the start request until the chip first halts. SetBusy will now store Busy and call ShowStatus, so the text updates together with the colour.

In ShowStatus I'll build the PC string once. In circuit, a halted chip shows the PC plus "    Idle". A busy chip shows "Initializating Icd..." while starting and "Running..." otherwise. That spelling is exactly what the test compares, so I'll keep it. Then return before the time and flags. The simulator path stays as it is, apart from reusing the PC string. The controller probably needs to call SetInCircuit when the ICD starts, clear the starting flag at the first halt, and call SetInCircuit(false) on stop; that still needs a look. A test should pin down the initializing text after Start, the PC matching the chip's PC with "Idle" and no "Time=" after a halt, "Running..." during a step, and time returning after going back to the simulator.